In the bill grid, a combo editor whose value goes to a different target field drops any typed text that matches no list entry. It clears the target and keeps the text only as a computed display value. That suits item codes, but some columns (a grade number) need the typed value stored in the target itself. Those columns should be able to keep what the user typed.

Today `TBillGridDelegate::setModelData` looks up the typed text in the combo with `findText(typed, Qt::MatchFixedString)`. On a match it stores the row's key. When nothing matches and the editor's target differs from the column's field name, it sets the target to an empty QVariant. It then records the typed text with `setComputed` and returns. For item codes this is right, because an unknown code must not land in the target. For a field like a grade number, though, free typed values are legitimate and get thrown away.

I'd rather not guess by field name inside the delegate. Instead, the editor factory's `Editor` struct gets a boolean, off by default, so existing editors behave as before. In `createEditor` I copy it onto the widget as a property next to the target property. `setModelData` reads that property and skips the clear-and-compute branch when it is set. Execution then falls through to the normal write of the typed value into the target. I'll check the code below the branch to confirm that is what happens. A test should pin down three cases: an unmatched typed value reaches the target when the flag is set, it is still cleared when the flag is off, and matched text stores the key in both cases.